When Volanto cannot set up its configuration folder at start-up, it says the folder's path is too long, even when the real cause is different: the parent is not writable, or an ordinary file sits where the folder should be. Users then chase the wrong problem. Start-up should tell apart "the path is too long" and "the folder could not be created". For the second case it should name the folder and give the system's reason. The message should stay fatal, and like other start-up failures it should be recorded in "Error.out".

Right now `build_paths` treats any false return from `host_config_folder` as a length problem. That function returns 0 in two cases: when `snprintf` truncates, and when `make_folder` fails. So both reach `refuse_folder`, which always builds the "path is too long" text, shows it with `host_message_box` and calls `exit(1)`. `make_folder` also has a hole. When `stat` fails it accepts `mkdir`'s `EEXIST` as success, without checking that what exists is a directory. A "volanto/" path over an ordinary file can therefore pass as a folder.

I'll make `host_config_folder` return three outcomes: ready, too long, and not made. In the not-made case it also returns a reason through a `why` out-parameter filled from `strerror`. `make_folder` will return an errno instead of a boolean. After `mkdir` it runs `stat` again and returns `ENOTDIR` unless the result really is a directory. The failure to create the base folder stays unreported on its own, because it shows up as the folder below it not being made. `refuse_folder` gains a `why` argument: nullptr keeps the too-long wording, and a reason gives "cannot be created" with that reason. I'm routing it through `MACIBM_alert` with code 2004 rather than the bare message box, so it probably also lands in "Error.out". Since `refuse_folder` no longer calls `exit` itself, I still need to confirm that this alert does not return. Otherwise `build_paths` would carry on with a bad `sys`.

The new result constants need a shared declaration, and the prototype changes. Every other caller of `host_config_folder` still needs a look, because a plain truth test would now misread the results. A test using `test_config_dir` should pin down three things. A path over a regular file gives not-made with the `ENOTDIR` reason. An existing directory gives ready. An over-long path gives too-long.